Every frame a DirectDraw primary goes out through the SDL window, its pixels get copied from the surface's own memory into the window surface, even when the size and pixel layout already match. I want a matching surface to draw straight into the window's pixels and present them without that copy. Whenever the window's pixels could go away, the surface must keep its last picture.

Today PresentPrimary, unless the window is minimized, goes through ThroughRenderer or IntoSurface, so the window's pixels are always a second copy of the surface's vector. I'll let the window hand out its own surface pixels. It does this only when there is no renderer, the window isn't minimized, the surface needs no lock, and the size and layout match. It keeps a callback that gives the picture back. Windowed SDL surfaces get remade or freed behind our back on a resize, a mode change, Destroy, or when something else is presented. So every such path first calls TakeBack, which runs the callback while the old pixels still hold the last frame. A PresentPrimary of the lent pointer just calls SDL_UpdateWindowSurface, unless the window is minimized. If that fails, the pixels were probably remade, so I give them back and return false. I keep the callback guarded against reentry by moving it out before I call it.

On the DirectDraw side, Surface gets Borrow and GiveBack, and the Bits() accessor replaces direct mBits use. Borrow copies into the lent memory and refuses if the surface is locked, flipping or primary. Each switch bumps the version. The test should fill a surface, lend it, and end the loan each way. After each, the surface must still hold its picture, and a refused loan must change nothing.